The appsink callbacks that hand rendered samples to a channel's stream feed are written twice: a video version and an audio version that match line for line except for the feed method they call. Any fix to the pull-and-release handling has to be made in both places, and the two could drift apart. One callback body should serve both kinds of sample, with behaviour unchanged: video samples still go to the video push, audio to the audio push.

Today onVideoSample and onAudioSample each cast the user data to FeedSink. Each pulls a sample from the appsink and, if there is one, hands it to the feed with the writer id before unreffing it, then returns GST_FLOW_OK. The only difference is pushVideo versus pushAudio. feedSink picks one of them for callbacks.new_sample from its video flag. new_sample has to be a plain function pointer with a fixed signature, so I can't bind the choice in a lambda with captures. I could store a flag or member pointer in FeedSink and branch at runtime. Instead I'll make the callback a template on a pointer to a StreamFeed member of type void(std::uint64_t, GstSample*). Each instantiation is then a plain function that fits the callback slot, and the choice stays where it is now, at setup.

The call goes through feed.get()->*push, because the feed is held as a smart pointer and ->* needs a raw pointer. This probably only compiles if pushVideo and pushAudio both have exactly that signature, so I should check that. A short comment saying the callback runs on the graph's streaming thread at render time is worth adding. There is no logic change, so existing tests covering video and audio samples reaching the right feed path should still pass. A useful check is that each sample is unreffed once and that an empty pull still returns GST_FLOW_OK.